Sniffing a file's property-list format misjudges two kinds of input. JSON files with a UTF-8 byte-order mark, or in UTF-16 with its byte-order mark, are not sniffed the way plain UTF-8 JSON is, even though the codec's JSON reader accepts those encodings. Separately, sniffing a file too large to read into the memory left, such as a huge sparse file, can throw out of the sniffer and take the program down. Sniffing runs while files are listed. JSON the reader accepts should be sniffed like any other JSON, and an unreadable giant file should come back unrecognised.

Today `isJsonDocument` treats its input as UTF-8 text. It checks `plist::utf8::isValid` and then runs the non-recursive `JsonSyntax` over it. A leading UTF-8 byte-order mark is not JSON syntax, and UTF-16 bytes are not valid UTF-8, so both fail that check. The codec's JSON reader takes UTF-8 with or without a mark and UTF-16 with one. The sniffer's JSON test therefore disagrees with what the reader can actually read, and files with a JSON null get a different verdict from their plain-UTF-8 twins. I could strip a UTF-8 mark by hand and write a small UTF-16 detector. It is better to decode through `plist::toUtf8Text`, which probably is what the reader itself relies on, so the two cannot drift. If decoding fails, the answer is simply false. The header comment and the parameter name should then say "bytes" and list the accepted encodings.

The second problem is memory. `sniffPlistFormatOfPropertyListAtURL` reads the file whole and may build its value. For a file bigger than the memory left, allocation throws `std::bad_alloc`, and nothing catches it on the way out. Because sniffing runs on the GUI thread when a file is listed, that exception ends the program. Checking the file size up front would need a threshold that is arbitrary and still says nothing about the memory actually free. Catching `bad_alloc` is more direct. I'll turn the function body into a function-try-block so that every path, including building the value, is covered, and return `PlistFormatTypeUnrecognized` from the handler. That needs `<new>`. Other exceptions are not caught here.

For tests, I'll add two rows beside the existing JSON-null rows. One is a UTF-8 mark followed by an object holding null. The other is a UTF-16LE mark followed by an array with null, written with an explicit byte length because it contains NUL bytes. Both should expect the same value, 3, as the other JSON the reader handles.

The memory test is harder to make reliable. A 512 MiB file made with `resize` is sparse and cheap on disk, but most machines could still allocate 512 MiB. So the test lowers `RLIMIT_AS` to the address space currently in use, taken from `/proc/self/statm` times the page size, plus 32 MiB. It sniffs the file, restores the saved limit before any comparison can return early, and then expects unrecognised. Where `/proc/self/statm` is missing the test skips. It also skips under AddressSanitizer, whose shadow memory would exceed any such limit.